When no system log daemon is running, every log line through quillonLog still hands the message to syslog. glibc then tries to reach the missing log socket again for each line, which costs three system calls a time. Logging should skip that wasted work while no daemon exists. It should resume without a restart once a daemon appears.

Right now quillonLog can mirror a line to stderr when that is enabled, and then it always calls vsyslog with the original va_list. With no log daemon, glibc's syslog finds the connection closed and attempts to open and connect the socket for every message. On a host without syslogd, as in many containers, that overhead lands on every request that logs. The cheap remedy is a check on whether _PATH_LOG exists before vsyslog runs. Doing the access() call on every line would swap one syscall per line for three. So I cache the result in a std::atomic<bool> and refresh it only once a steady_clock second has passed, using a relaxed atomic for the next-check time. That way a daemon that starts later gets noticed within about a second.

Several threads may race on the refresh, but the worst result is a few extra access() calls, which is harmless. The cached flag starts as true, and the first call checks right away because nextCheck begins at 0. The stderr mirror path stays as it is. A test should show that vsyslog is skipped when the socket path is missing and is used again after the path appears and the interval has passed.